When Qt runs with scaling (for example QT_SCALE_FACTOR=2), tool windows that open in a separate process and dock themselves beside the Corvane panel end up in the wrong place. They look up the panel's frame through the window system, which gives the frame in device pixels, but they place themselves in Qt's logical pixels. A tool window should sit flush against the left edge of the panel with its top aligned to the panel's top, and keep the size it asked for, however the session is scaled. The X11 tests should cover this case.

Today `_dock_window_to_corvane_panel` takes the rectangle from `find_panel_frame()` and uses it directly. It picks the available area at that rectangle's centre and hands both to `dock_target`, which places the window with `dock_beside`. `find_panel_frame` locates the panel by its window role through the window system, so the frame comes back in device pixels. Everything after that point works in Qt's logical pixels. At a ratio of 1 the two agree and nothing goes wrong. At a ratio of 2 the panel looks twice as far from the screen corner as it really is, and twice as large, so the tool window lands far off. The in-process path, `_dock_to_panel`, does not have this problem because it reads `frameGeometry()` from Qt, which is already logical.

The fix belongs at the single point where a window-system rectangle enters Qt's coordinate space. I convert the found frame to logical pixels first, and only then look up the available area and compute the dock. A conversion that multiplies by the global `devicePixelRatio` would be simpler, but Qt scales each screen about that screen's own top-left corner, and screens can have different ratios. So the pure helpers in the layout code take a list of screens, each with its logical rectangle and ratio, and scale about the corner of the screen that holds the rectangle's centre. Keeping those helpers free of Qt globals means they can get plain unit tests. A thin wrapper then builds the screen list from `QGuiApplication`, with the primary screen first.

There are edge cases. When the device-space centre lies on no screen, the helpers fall back to the first screen, which is the primary. With no screens, or a ratio that is not positive, the rectangle passes through unchanged. Rounding can move an edge by one pixel, so callers should expect a tolerance of ±1. When testing which screen holds a device rectangle, the screen's device area has to be its logical corner plus its scaled size, not the logical rectangle itself. I also add the reverse direction, because the tiling's fallback for the panel's width will probably need it; that caller still needs a look.

In the X11 test file, the code that restarts QApplication under QT_SCALE_FACTOR=2 currently sits inside the scaling layout test. I move it into a fixture helper, `scale_by_two`, so a second test can reuse it.

The new test scales by two, sets the panel geometry to 220x300+400+40 so it fits the logical work area, and opens the panel. It checks that `find_panel_frame()` returns the panel's frame as the window system reports it. It then docks a 200×150 widget with `_dock_window_to_corvane_panel`, shows it, and waits until the widget has a frame. Last, it asserts three things: the tool's left edge is 400 device pixels left of the panel's left edge, within 1; the two tops match within 1; and the widget's logical size is still 200×150.